Re-sorting the usage table is too slow on large tables. It happens after every recount, and the cost adds up. The comparison reads each row's full record, including its card number, name and rate strings, just to compare two counts and then a card number. Each sort also builds a new temporary list of the rows that did not change. I want re-sorting to be noticeably cheaper on big tables and to allocate nothing per call. The resulting order must stay exactly the same: count descending, then card number by byte order, then insertion order.

Today `computeSortKey` writes `primaryKey`, `secondaryKey` and `keyed` straight into the `UsageRow`, and `comesBefore` reads two whole rows. A `UsageRow` carries several `std::string` members (`cardName`, `adoptionRate`, `usageRate`, the card number) besides the counts. A sort that compares n log n pairs therefore walks over large, scattered records, and when the counts tie it compares card numbers through their heap buffers. `sort()` then copies every unchanged handle into a freshly allocated `unchanged` vector and runs `std::merge` back into `order_`. The merge is linear, but it allocates on every call.

My plan is to move the comparison data out of the row into a compact, handle-indexed array of keys. Each key holds `keyed`, the two counts, and the first eight bytes of the card number packed big-endian into a `uint64_t`, with zeros after a short number. The comparison then reads only the keys in the common case. It falls back to `rows_[a].cardNumber.compare` only when the two prefixes are equal. I considered keeping the fields in `UsageRow` and reordering them, but that still pulls the strings' cache lines along. A separate array is the only way the sort loop touches a small stride.

The prefix must order exactly as `std::string::compare` does. `char_traits<char>` compares as unsigned char, so I cast each byte to `unsigned char` before shifting. The zero padding makes a shorter number that is a prefix of a longer one sort first, which matches compare. One edge case is a number with an embedded NUL, or "AB" against "AB\0". Their prefixes can tie, but the full compare still decides, so the fallback is required and not an optimisation I can drop. Numbers sharing their first eight bytes also go through the fallback. UTF-8 multibyte bytes above 0x7F must land after ASCII, which the unsigned cast ensures.

For the merge, I'll compact the unchanged handles in place with `remove_if` instead of copying them out. Then, for each sorted changed handle, I'll find its spot in the remaining unchanged range with `upper_bound`, and append the unchanged block before it, then the handle itself, to a reusable `sortBuffer_`. At the end I swap it into `order_`. `upper_bound` places a changed row after any equal unchanged row, as `std::merge` did. Ties cannot really happen anyway, because the handle breaks them. When only a few rows change, this copies blocks and does a handful of binary searches instead of one comparison per element. The "mark as changed if not already" logic now appears in both `computeSortKey` and the unkeyed sweep in `sort()`, so I'll pull it into a `markChanged` helper.

The key array has to grow and shrink in step with `rows_`. `reset` must assign it one element, and `addCard` must emplace one alongside `rows_`. Any other place that appends or reuses a row still needs a look, so that the key array never lags behind. In particular, if a reused row should start unkeyed, its key must be cleared too. `computeSortKey` no longer writes to the row, so it can take the row as const. The header drops the three key fields from `UsageRow` and declares the key struct, the helper and the buffer. `<iterator>` is then no longer needed.

Tests should fix the order for these cases:
- equal counts with card numbers that differ only after byte eight;
- numbers where one is a strict prefix of the other, at lengths under and over eight;
- non-ASCII UTF-8 numbers;
- the insertion-order tiebreak.

They should also check that repeated incremental sorts, after changing a few rows and adding new ones, give the same order as a from-scratch sort.